Today the SIP side treats a codec as usable whenever its "Enabled" setting is on, and it excludes only the single never-matched placeholder codec. A codec this build has no encoder or decoder for can still be allowed and offered. Only codecs the build actually carries should ever be allowed, whatever the settings say.

At present, RequestAllowCodec looks up the codec's index from its magic number and bounds-checks it against m_allowedCodecs. It then stores 0 only when the magic number equals kQspSDPNeverMatchedCodec, and otherwise stores the caller's allow flag. LoadSettings applies the same special case to IsCodecEnabled. The real question is whether the build can encode and decode the codec, and the single sentinel comparison only captures one instance of that. The codec settings now answer it through IsCodecCarried(index), which is false for an out-of-range index. So I store allow && IsCodecCarried(index), and LoadSettings does the same with IsCodecEnabled. The sentinel check probably disappears because the never-matched codec is not carried either, but I should still confirm that QspIsCodecCarried returns false for it.

I fetch the CQspCodecSettings instance once and reuse it for the lookup. The existing index bounds check stays, since m_allowedCodecs may be smaller than the settings' count. A test should pin down two cases. First, an uncarried codec stays disallowed after RequestAllowCodec(…, true) and after a load with "Enabled" set to 1. Second, a carried codec follows the allow flag.